Two things go wrong around the serial port. After the port-scan dialog closes, the tool moves to the last scanned port at 9600 baud and ignores what was open before, so polling and parameter writes can reach the wrong module. A port failure in a one-shot korvex88-cli command also says the next command will reopen the port, but no next command comes.

Today EndTimer_Timer selects the last scan's port with SelectPort, forces LineSettings("9600") and switches to binary mode. Nothing records what was in use before Command6_Click closed the port. I want the port to remember what it was last opened on: COM1..COM4 by number, else a device or network name, plus the settings. That record has to survive Close. So the header gets a LastOpened override returning a stored value, and a private NoteOpened that fills it. Open calls NoteOpened on the local path and also after a network open succeeds. Command6_Click saves LastOpened before it closes the port. EndTimer restores from that save, or falls back to the lists if nothing was ever opened. The fake port has to record the same thing so tests can check that a scan dialog returns to the earlier port and rate, network names included.

For the message, the port only knows what it is for if it is told. I add SetLossEndsUse. The CLI sets it true for every command except watch, which polls again after a failure. PortFailed then drops the "next command reopens" clause. The setting is passed on to a live NetworkPort, and to one created later in OpenNetworkPort. A test should check both message forms.